Fuzz targets that write files for every input currently put them under TMPDIR or /tmp. On a disk file system, truncating and rewriting a file forces a flush to disk on close, which costs more than the code under test and slows fuzzing. Per-input files should land in memory unless TMPDIR points elsewhere.

Right now the values fuzzer builds its mkstemp pattern from TMPDIR, falling back to /tmp. The simulated-server fuzzer probably keeps its private directory, and with it the values file written for every input, under TMPDIR as well. When that is a disk file system like ext4, a file that is truncated and written again gets flushed to disk when it is closed, and that costs more than the work being tested. I want one helper in the shared check header: honour a non-empty TMPDIR, else use /dev/shm if access says it is writable, else /tmp. This needs unistd.h.

The values target then calls this helper in place of its own lookup. The server target cannot pass a path directly, because the server reads TMPDIR itself, so before constructing SimServer I set TMPDIR to the helper's result with setenv. An empty TMPDIR counts as unset. A test should pin the fallback order.